When a package is read into memory, the image buffer grows one block at a time with no idea of its final size. Readers should learn up front how many blocks the header declares, so the image can be sized once. The fuzz harness should also confirm that no reader is ever given blocks beyond that count.

Right now `BlockSink` receives only the block index and its data. So `readPackage` can only append each sector to `image`, and the vector reallocates as it grows. `readPackageInto` already holds `r.declaredSize`. I will compute the declared count there, rounded up to whole sectors, and pass it as a third argument on every call. A separate setup call would widen the interface more. In `readPackage` I reserve only while `image` is empty, inside the existing `try`, so a `bad_alloc` from a large declared size still ends as 0018. The unpack tool's lambda takes the new argument and ignores it. I also update the comment on `BlockSink`.

In the fuzz harness, `keep` must accept the third parameter. It already checks that blocks arrive in order and are sector-sized. It should also check that each index stays below the declared count. I use `std::max(declared, 1u)` because a declared size of zero still seems to deliver at least one block. Whether the reader really stops delivering blocks at the declared count still needs a look. That bound is exactly what the fuzz check pins down.